The pair test that decides whether two adjacent tokens form a valid pair runs a pair_merge lookup at every step down the merge trees of a and b, even though nearly all of those pairs have no merge at all. It is a hot path in encoding, so those lookups cost real time. We want the test to skip the lookup whenever it can cheaply prove there is no merge. Results must be exactly the same as before, for every pair on both test vocabularies.

Today is_valid_pair undoes the merges that built a and b. At each step it calls pair_merge_find(v, a, b) and rejects the pair if a merge below the current limit exists. Then it descends by reading v.split[a].right or v.split[b].left. The split entries are already being read, and ids fit in 18 bits, which leaves 14 high bits in each word. I will use those bits as a per-token filter. In the left word of a token x, I set bit merge_bit_r(y) for each merge (x, y). In the right word of y, I set bit merge_bit_l(x). When may_merge finds either bit clear, no merge exists and the lookup is skipped. Vocab::from_bytes sets the bits while it reads the merges.

This is a one-sided filter, so correctness depends on every merge setting both bits. Two readers need attention. First, every reader of split must now mask with split_left and split_right, including the existing tests. Second, splits_concatenate should also check that may_merge holds for each merged token's own parts. I carry sa and sb along the walk so each entry is loaded only once.

The new test keeps a reference copy of the old pair test that probes pair_merge at every step. It then compares the two versions on random pairs and on pairs that reach deep merges, built from one part and a neighbour of the other part, and checks that the (l, r) parts of every merged token are always rejected. On both vocabularies the two versions must never differ, and the test checks that the vocabulary really has many merges (more than 90000), so the comparison is not empty.